The per-date IC analysis loop in analyse_by_date is slow on large panels. It gathers factor and return values row by row, and those rows are scattered, one per instrument. The inner loop should run faster on wide universes and still assign the same instrument keys per date.

For each date, the loop walks `rows`, reads `x[row]` and `y[row]`, and copies `keys[row]` into `date_keys`. The rows for a date lie far apart in memory, one in each instrument's block, so almost every read is a cache miss. The `keys[row]` lookup adds a third scattered stream. The rows ascend, one instrument block after another. That means the instrument index can come from the block boundaries in `offsets`: I keep a cursor `k` and advance it while `offsets[k + 1] <= row`. Across the whole date this walk is linear, and the keys array is no longer read. I also prefetch `x` and `y` a fixed distance ahead, guarded by `p + kAhead < rows.size()`.

This depends on two assumptions that need checking. The rows must be strictly ascending, and the old `keys[row]` must equal the block index `k` cast to int32_t, which holds only if keys are dense block ordinals. If either assumption fails, the cursor gives wrong keys. Empty blocks are still fine, because the while loop steps past them. A test should compare `date_keys` with the old keys-based output on a panel that has gaps and empty instruments.